Server text that carries its own line breaks shows up wrong. A bulletin board message line or a book page line that the server ends with CR, LF or CR LF is stored as one line, with the break characters inside it. Each such break should start a new line in the message or on the page, as it does elsewhere, so that the server's layout is kept.

In showBoardMessage, each counted line is read with readCounted, decoded with decodeUtf8 up to the length byte, and pushed into body while body holds fewer than BBMessageGump::kMaxReadLines lines. handleBookPages works the same way: it reads each NUL-terminated line and pushes it into received.lines while there are fewer than BookPage::kMaxLines. Neither one looks inside a line, so an embedded CR or LF stays part of one entry. I'll split each line with the shared cutAtLineEnds helper, which treats CR, LF and CR LF as one break each. I'd rather use it than write a find loop here, because the tip and gump-measure code are moving to the same helper, and a local loop is likely to handle CR LF differently.

The limits now apply to each piece and no longer to each wire line. A line that splits can fill the last slots, and any extra pieces are dropped, just as extra lines are today. The reads go on, so the reader stays aligned with the packet. Each piece is still decoded with the same cap, length or kPageLineUnits - 1. Tests should check that CR LF gives two lines and not three, that lone CR and lone LF each split, that the line count never goes past the cap, and that a line with no break comes through unchanged.